Exporting the GAMS model writes straight over the target file. If the write fails partway, the previous file is left truncated or half-written. The only report is a bare error number, with no file name and no reason. The export should leave the old file intact on failure and say which file failed and why, like the other writers now do.

Today WriteGamsModel opens the path with fopen in "wb" mode, which truncates the existing file at once. It then does a single fwrite and an fclose. On failure it maps errno to kErrPathNotFound, kErrPathAccess, 61 or kErrDeviceIO and throws a RunError with no detail. So a full disk or an I/O error destroys the old model and the user learns nothing about which path failed or why. The text is already built in full by GamsModelText before any file is touched, so the whole write can go in one call.

I'll route it through ReplaceFileText from case/replace_file.h. The sweep writer and the results export already use it, and it writes beside the target, then renames into place and carries a detail naming the path and reason. I won't hand-roll a temp-and-rename here. The error numbers it throws may differ from the old mapping, and callers that check for specific numbers still need a look. A test should fail the write and check two things: the previous file's bytes survive, and the error detail names the path.